Loading plugin state from a CLAP host keeps reading the input stream until it ends. A stream that is huge or that never ends makes the plugin pull bytes without any limit, and it only stops once more than an int's worth has piled up. The load should read only as much as a valid state can ever need. A real state followed by junk should still load, endless noise should still be refused, and neither case should ever read megabytes.

Right now ClapPlugin::loadState pulls 4096-byte chunks into a juce::MemoryBlock. It stops when read returns 0, fails on a negative count or on a count larger than the chunk, and gives up once the block grows past std::numeric_limits<int>::max(). That ceiling is the only bound. An endless stream therefore gets read for gigabytes before it is refused, and a valid block with trailing filler is refused too, or takes that long to get there. The processor's block is a header, at most the longest state text, and a nul. Nothing past that can change what it decides.

So I'll cap the read at that length: 8 bytes of header plus longestStateText plus 1. longestStateText probably comes from processor/StateText.h. Each request asks for the smaller of the chunk size and what is still missing. The check on over-long reads compares against that requested amount, not sizeof(chunk). The int-size check then goes away, and <limits> gives way to <algorithm> for std::min. A short stream still ends on read == 0 exactly as before. A stream that is larger gets cut off, and the processor judges whatever prefix it got. I'd like to confirm that the processor tolerates trailing bytes after its nul and ignores them.

The test needs a stream that never runs dry. It hands out a fixed prefix and then filler forever. I'll feed it two cases. Our own saved block followed by endless zeros should load and bring cutoff back to 444. Endless 0xA5 noise should be refused. In both cases the bytes served must stay under 1 << 20.